The desktop opener has three problems. First, when some files have no answer, it starts the Korvane window to ask about them, but file names that are not valid text get mangled on the way, so the window can't find them. Second, the opener can quit while requests it has already accepted are still launching or while a change to the opener is under way, and those files never open. Third, `opener on` reports confusingly when it fails: types that are already Korvane's are listed as problems, and a failed run still prints a success line. All three should be fixed.

Today `serveOpener` hands unanswered files to the window through `QProcess::startDetached` as a QStringList. The names travel as QStrings and get re-encoded, so a name whose bytes aren't valid in the locale doesn't come back as the same file. The opener already has `FileNames::encode` for exactly this. So I want to build the argument vector myself from encoded bytes: the window program, `--ask`, `--`, then each file, and exec it directly. The encoded words have to be built before any fork, because in the child of a threaded Qt process I shouldn't allocate. The child gets only `setsid` and `execv`.

I fork twice. The intermediate child forks the real one and exits at once, and I `waitpid` on it. The sheet is then adopted away from us, outlives the opener, and leaves no zombie for a process that never reaps anything else. The helper reports success when the first fork worked and was reaped. If it fails, the same "can't be started" message as before goes to `m_err`. I fold the empty check and the failure into one condition so the callback stays flat.

The shutdown path has two gaps. The idle timeout only restarts itself while `launchesInFlight()` is non-zero. It never looks at `openerBusy()`, and it keeps the opener's name registered the whole time, so new requests can slip in while we are deciding to stop. The platform's end callback is worse: it calls `loop.quit()` straight away, whatever is still in flight. I want a single `stop` action for both paths. It first drops the `serving` handle so the name is released and nothing new arrives. Then it starts a short 50 ms settling timer that quits only once nothing is launching and the opener isn't busy. For that, `serving` becomes a `std::shared_ptr<void>` declared up front, so I can reset it early. The end callback defers `stop` with a zero-delay single shot, so I don't tear down the serving object from inside the platform's own call into us. A non-zero status from that path is still recorded before stopping.

In `setOpener`, `AlreadyDefault` counted as something to print even though it's an ok outcome. Since a type can already be Korvane's through its parent type, that isn't a problem, so every ok outcome is now covered by the count. The summary also needs a guard. When turning on produced no types and something failed, saying "Korvane opens…" or the no-types variant is misleading. So the "on" summary prints only when types were taken or nothing failed. That means the old bare `else` becomes `else if (!on)`, so a failed "on" doesn't fall into the "no longer opens" text. The settings window drops the same `AlreadyDefault` special case, so both surfaces agree.

This ties into the default manager's all-or-nothing behaviour when a list can't be written. Types that really changed are recorded as made, the rest as failed. The CLI must show those failures without also claiming success.

A test should pin down the half-failed `opener on`. One list is made unwritable by a symlink to a read-only file, and another list has a prior markdown default. The run should exit 1, name each type as "not possible.", leave the other list's bytes unchanged, and record no held types; `opener off` should still succeed afterwards. Worth covering too, if feasible: a file name with invalid UTF-8 bytes reaching the ask sheet intact, and a request accepted just before idle still being opened before the process exits.